Three of our JACK test suites each carry their own copy of the same helpers: a peer program that sends MIDI from a port of its own through RtMidi, a peer that records what arrives on its own port, and a poll-while-pumping-Qt-events wait loop. The copies have drifted apart: the names differ and the wait timeouts are not the same. I want one shared definition of these peers and the wait helper that every suite uses, so a fix or behaviour change happens in one place and the suites stop disagreeing on basics.

Right now the winports suite defines, in its anonymous namespace, a waitfor template that polls a predicate, calls QCoreApplication::processEvents and sleeps a millisecond between tries, giving up after 10000 ms by default. It also defines a sender struct wrapping an RtMidiOut with a virtual JACK port, and a receiver struct wrapping an RtMidiIn that ignores no message types and collects messages under a std::mutex. The midilink suite has its own waitfor with a 5000 ms default and holds a bare RtMidiOut, with a small send wrapper around sendMessage. The lower-level MIDI suite next to the driver tests has rtreceiver and rtsender, which are the same as winports' receiver and sender under different names.

The cause is just copy-and-paste as each suite needed a peer program. Nothing is wrong in any single copy, but two versions of the same callback-and-lock code and two wait loops with different timeouts are a maintenance trap. I'll pull the two peer types and the wait helper into one test header that all three suites include, and keep the rtsender and rtreceiver names since they say what they are and one suite already uses them.

I'm choosing the existing rtsender/rtreceiver shape over adding more methods to the midilink suite's bare RtMidiOut. The struct keeps its RtMidiOut as a public member named out, so the one place in midilink that sends raw two-byte quarter-frame messages from a stack array can reach out->sendMessage directly rather than building a QByteArray for every quarter frame. midilink's own send wrapper collapses to a single call through rtsender::send. In winports, the fixture members become unique_ptrs to rtsender and rtreceiver, and the local peers in the case-insensitive device test and the device-replacement test, currently declared as sender, become rtsender.

The wait timeout needs care. Winports waits up to 10000 ms by default while midilink uses 5000 ms; the shared helper can only have one default. The longer one is probably the safer choice for a slow JACK dummy server, but I need to look at which default the shared helper ends up with and whether any test depended on failing fast. Whether the driver-level suite gets its waiting from testutil.h or elsewhere also needs a check, so I don't end up with two waitfor definitions visible in the same translation unit.

Once the helpers move, each suite drops the includes it only needed for them: QElapsedTimer, <mutex> and rtmidi/RtMidi.h. QThread and QCoreApplication stay where the remaining test code still uses them. jack/jack.h stays in winports because its connections helper and other code still talk to libjack, and the driver suite keeps it for rawpeer. The shared header itself has to carry the RtMidi, mutex and Qt includes so that including it alone is enough.

There is no behaviour change to test for directly; the existing suites are the check. They should still build and pass over the dummy JACK server: winports still lists devices and never our own ports, opens the first of two case-differing devices, and quietly releases a replaced device; midilink still reopens saved ports and follows time code from the quarter frames. If any of these start timing out, the wait default is the first thing to look at.